Presenting a frame in the software path reads it twice. Each frame is first copied whole into the window's own picture, and then painting reads that copy again to scale it into the window buffer. That is a full extra pass over every frame, every time. I want a shown window to read the frame only once: scale it straight from the back buffer. The window must still hold the frame it presented, because the back buffer moves on right away. Later paints, such as an expose or a resize, must show the right picture, at any window size.

Right now `showFrame` calls `copyRows` into `shown_` and then `redraw()`. `paintFrame` then hands `shown_` to `PictureScaler::scale`, which reads each picture row again to build the target. So the frame data is read in two places on every frame. Only the first pass is there to keep a copy. I can't drop that copy: the caller reuses the back buffer right away, and a later expose or resize has to repaint from something.

The scaler already reads every picture row as it goes. So the cheapest fix is to let the scaler save each row it reads into a caller-supplied image. I'll give `scale` an optional `QImage* keep`, defaulting to null, so existing callers stay the same. The copy goes at the point where the row pointer is taken: in `widenLine` for the general path, and in `scaleWhole` for whole-number multiples. A small helper does the `memcpy` only when `keep` is set. If `keep` has the wrong size, the scaler reallocates it as RGB32 at the picture's size.

One other design would scale first and then copy from the target back into `shown_`. That can't work once the picture is blended or shrunk, so copying the source rows is the only accurate choice. The catch is that the general path only widens the rows its vertical taps touch. When the target is shorter than the picture, some rows are skipped entirely and would never reach `keep`. In that case I'll copy every row from 0 to `lastRow` after the loop. That re-copies rows that were already copied, but only in the shrinking case, and it stays correct. When the target is at least as tall, the taps probably reach every row. That deserves a look, but the test below should catch it if not. There is also an early return for a null picture or an empty target, which leaves `keep` untouched. The caller has to cover that.

In `ClientArea`, `showFrame` can then point a temporary `incoming_` image at the source area of the frame without copying. It calls `redraw()`, and `paintFrame` scales from `incoming_` with `&shown_` as `keep`, then clears `incoming_`. If no paint consumed the frame, `incoming_` is still set after `redraw()`. That happens when the window is hidden. Then `showFrame` copies it itself and clears it. The non-RGB32 branch of `paintFrame` needs to copy and clear `incoming_` before it scales `shown_`. I'll keep the old copy-first path whenever `view_` is set, when the source is not fully inside the frame, or when the source size differs from `shown_`. The black-outside-the-frame behaviour and resizing then keep working as before.

The borrowed `incoming_` must never outlive the call. It refers to memory the caller is about to overwrite, so every exit from `showFrame` has to leave it null. `frameNumber_` is now incremented at the top, so both paths count the frame.

A test should show a real `ClientArea` and wait until its window is exposed, since the direct path only runs when painting really happens. It then presents a busy frame and fills the back buffer with a flat colour straight afterwards. Rendering must still match the expected scaled picture, and `frame()` must still equal the original. I'll run it at the picture's own size, at double, at an odd fractional size, and at a size smaller than the picture. Those cover the whole-multiple path, the blending path, and the skipped-row case.